Each window that draws calculator-style keys (the analyzer, the evaluator, the function plot, the value table) defines its own small way of saying what a key looks like. Some use a local struct, others wrap lambdas in std::function. Every one then picks between the word renderer and the icon renderer by hand. The duplication has already caused trouble: keys that show only a word still have to name a dummy icon, and the UTF-8 and Latin-1 conversions differ from window to window. I want one shared way to describe a key face and render it, so every window draws keys the same way.

In frmAnaliza the constructor declares a local Face struct holding a KeyFamily, a KeyIcon and an optional C-string word. The face lambda checks look.word. If a word is set it calls drawKeyFace with QString::fromUtf8 and keyAccent(look.family). Otherwise it calls drawIconKey. Word-only keys such as Clear "C" and the integral key still have to pass KeyIcon::Grid, only to fill the struct. frmTast, frmFunc and frmTabela each build a std::function-based factory instead. frmTabela decodes words with fromLatin1, while frmAnaliza and frmTast use fromUtf8. That gap matters for the "\u222B" integral sign.

I'll move the description into the shared key-drawing code as a KeyLook that can be built either from a family plus an icon or from a family plus a word. A single drawKey(look, style, size) will do the word-or-icon dispatch in one place. Widening Face into a shared header is less clean, because it keeps the dummy icon. Keeping std::function factories keeps the closures and the <functional> includes. With KeyLook built by brace initialisation, call sites read as {KeyFamily::Tool, KeyIcon::Disk} or {KeyFamily::Clear, "C"}. KeyLook needs constructors that accept both a C-string literal and a QString, since the integral key passes QStringLiteral. The char-pointer constructor has to decode as UTF-8 so that any non-ASCII word renders correctly everywhere. I need to check that a brace list with a string literal cannot silently bind to the icon constructor.

The other three windows switch to the same KeyLook and drawKey and drop their <functional> includes. Each key should look the same as before: same family accent, same icon, same word. A test should render a few KeyLook values and compare them with direct drawKeyFace and drawIconKey output for both FaceStyle values. It should also confirm that a non-ASCII word such as the integral sign arrives intact.